Some lines in the command tests run past the project's line-length limit and do not match what the formatter produces, so a formatting check over the tests is not clean. The code should be laid out in formatter style with no change in behaviour.

Inside the reload test, the reader builds one string per audit record. The `path` lambda returns a member's path relative to `folder` as a generic string, or an empty string if the record lacks that member. Each outcome then gets " previous -> current" appended when the record has an "action". Both the lambda's ternary and the `push_back` expression sit on very long lines. The logic is fine; the problem is only layout. So I won't restructure anything, for example by pulling the suffix into a named variable. I'll just wrap the chained `lexically_relative(...).generic_string()` calls and the conditional where the formatter would break them. That keeps the text equal to the formatter's own output, so later runs leave it alone.

The cooldown-restore tests have the same long-line problem in `Carried`, the `Write` calls and the `Record` helpers, so they get the same treatment. No test changes. The existing tests should pass as before, and running the formatter over these files should then change nothing.